The simulated SCSI target accepts a CDB that is shorter than its opcode calls for, and its command handlers then read bytes the initiator never sent. A truncated command should be turned away with CHECK CONDITION, ILLEGAL REQUEST and "invalid field in CDB", as a real target would do, instead of being handled.

Today `sim_scsi_target_answer` only rejects an empty CDB, with ILLEGAL REQUEST and ASC 0x20. Otherwise it takes `cdb[0]` as the opcode and picks the handler for that opcode. REPORT LUNS (0xA0) goes first, and READ(10) goes to `read10`. Handlers such as `read10` expect the full command and index into it at fixed offsets, so a short span leaves them reading past what arrived. I would rather check once, at the entry point, than add a length check to every handler.

SAM sets the CDB length by the opcode's group code, the top three bits. Groups 1 and 2 are 10 bytes, group 4 is 16 and group 5 is 12. Group 0 is 6, and I also treat the reserved and vendor groups as 6, which is the least I can require. Only shorter spans are rejected; longer ones still pass. The check has to come before the REPORT LUNS branch, because 0xA0 is in group 5 and needs 12 bytes. The empty-CDB case stays ahead of it and keeps ASC 0x20. The new reply is ASC 0x24, ASCQ 0x00, built with the existing `check_condition`. The `GOOD` constant looks unused, so I probably drop it. Tests should cover a nine-byte READ(10) and an eleven-byte REPORT LUNS, each getting ILLEGAL REQUEST with 0x24. Exact-length commands should still work, and an empty CDB should still get 0x20.